Scrolling the mouse wheel over the main window or the detail window currently changes whatever drop-down list is under the pointer. That silently alters settings and sends them to the connected device. Lists should follow the wheel only after the user has given them focus, with a click or Tab.

Every list in the top bar, the bottom controls, the EQ band rows, the crossover boxes and the shared MakeList helper is a plain QComboBox. A QComboBox reacts to wheel events while hovered and, by default, can take focus from the wheel. So a user scrolling past the COM port list, the Device ID list or an EQ type list changes its index without meaning to. Setting a focus policy and installing an event filter at each construction site would scatter the same fix across many files. Instead I'll add one subclass, DropDownList, in ui/drop_down_list.h. It drops WheelFocus from the policy and ignores the wheel unless it has focus. Then I'll swap it in everywhere a list is created. The member pointers can stay typed QComboBox* because the subclass is one.

The test should sweep every enabled QComboBox with at least two items in both windows while focus is elsewhere. For each one it sends a wheel event toward an index that exists, then checks that the index does not change, no activated signal fires, focus does not move, and the policy lacks WheelFocus. The last check is needed because a synthetic event does not shift focus the way a real wheel does.